The C++ tests for the geographic search box repeat edge cases that can also be reached through the Python interface. These cover boxes near the poles, wrapping at the antimeridian, latitude clamping, and a NaN or negative radius. Because the same expectations live in two places, every change to the box has to be edited twice. I want this C++ test file to keep only what the Python side cannot express, with no includes or helpers left that nothing uses. The box's behaviour should stay checked from Python.

Today the file has a test, PolesAntimeridianAndLatitudeClamps, that pins many details of geographic_search_box. Near the pole, and at 179.5 with a 111320 m radius, the longitude span widens to the full -180..180. Around the origin, max_y is close to 1.0067466 and min_y mirrors it. The half-width is computed at the farthest latitude with 111195 m per degree. A box near -89.5 clamps min_y to -90. A NaN radius gives the whole world, and a negative radius gives an inverted box. Every one of these inputs is just a longitude, a latitude and a radius as plain doubles. Python can pass all of them, so nothing here needs the byte-level or internal access that a C++ test is for. The same approach applies elsewhere: the quoting tests stay in C++ precisely because Python strings cannot carry invalid UTF-8.

I am removing the test rather than trimming it. Keeping half of it would still leave pinned constants, such as 1.0067466 and the 111195.0 sphere, to maintain in two languages. Before I drop it, I still need to confirm that the Python suite really exercises the pole, antimeridian, clamp, NaN-radius and negative-radius cases. If any of them is missing there, it has to be added on that side, not lost.

Once the test is gone, kNaN has no users, and <limits> was only there for it. I should search the file for any other numeric_limits use before deleting the include. <cmath> stays, because destination and the remaining test use trigonometry. HoldsTheWholeHaversineCircle stays unchanged. It checks that points on the haversine circle fall inside the box, which still guards the core containment property from C++.